The Setup panel and the settings check disagree about what a valid value is. The panel carries its own limits for the percentage fields and the UIF monthly limit. Stored settings are about to be checked against limits of their own when they are loaded, and before a calculation uses them. If the two sets drift apart, the panel may accept a value that the calculation then refuses, or refuse one that would pass. That leaves the user unable to correct a bad stored setting. Each Setup field should enforce exactly the limits that the stored setting is checked against.

At present the panel defines two private limits in its anonymous namespace. kPercent is an amount from 0 to 100 with 3 decimals. kUifLimit is an amount from 0 to 999999 with no decimals. Every percentage row built by addPercent uses kPercent. The visible UIF field uses kUifLimit. The two hidden provident fund fields, numProvContPerc and numCCProvContPerc, also use kPercent. None of this is tied to the settings themselves. Loading now turns non-numeric stored values into NaN and runs a check over the record. The command-line path also checks the settings before running a calculator. So there has to be one source for these limits, or the panel and the check will say different things about the same value.

I will have the panel look up each field's limit by its setting bit in the shared settings limit table. A small limitOf helper walks the table, and addPercent takes the limit as a parameter instead of reaching for a constant. I could keep the constants and copy them into the table, but that duplicates the numbers. Two copies of the numbers is the drift I am trying to remove. Looking the limit up by bit also lets a percentage that needs a different range or precision get it without touching the panel.

The hidden provident fields matter here even though the user cannot edit them. If a stored value breaks its limit, the window's refusal finds the field by name and shows its frame. So these fields must carry the real limits too. The employer's field looks up kEmployerProvCont, not kProvCont, although both are created under the kProvCont flag. That is deliberate, because each setting has its own row in the table. One weak point is the fallback: when a bit is missing from the table, limitOf quietly returns a default FieldLimit. I should confirm what that default allows, because a missing entry would leave the field with whatever it permits rather than a deliberate limit.

The header declaration of addPercent needs the new parameter and the field limits include. A test should check each Setup field against the table. Every percentage row, the UIF limit and both hidden provident fields should report the same limit that the table gives for their bit, and every bit the panel uses should be present in the table. A second test should load a record holding a text value or an out-of-range value. It should check that the field shows it and refuses it rather than showing 0, and that the load reports it as invalid.